Lenient UTF-8 decoding, where each byte that starts no valid sequence becomes U+FFFD and decoding carries on, is written out twice: once for reading text and XML files, once for HTTP headers and bodies. The copies can drift apart. One shared routine beside the strict UTF-8 converter should serve both, and its behaviour on bad input should be pinned by tests.

Today the file-reading code has `DecodeUtf8Lenient(const char*, size_t)` and the HTTP code has `DecodeUtf8Lenient(const Bytes&)`. They are nearly the same loop with slightly different structure. Both reject a sequence that is cut short, overlong, above U+10FFFF or an encoded surrogate, and then step one byte. I will move this into the shared UTF module as `Utf8ToUtf16Lenient(std::string_view)`. A string_view lets the file callers drop the BOM with `substr(skip)` instead of doing pointer arithmetic, and it lets the HTTP callers pass `body_`, `headerText_` or `bytes` directly. I am also declaring `AppendUtf16` for writing one code point, with a surrogate pair above U+FFFF. Both old copies go, and every call site in `ReadTextFile`, `LoadXmlFile`, `BodyAsUtf8`, `DetectCharset` and `DecodeBody` switches over.

The test has to pin down the one-byte-at-a-time recovery. A lone `\xC3` gives one U+FFFD. A cut three-byte sequence gives one U+FFFD per byte before the next character. `\xC0\x80` gives two, an encoded surrogate gives three, and `\xF4\x90\x80\x80` gives four. The test should also cover plain multi-byte and four-byte characters, and an embedded NUL that must come through intact because input length comes from the view.